The sound-generation helper can produce a single steady sine tone, but the equalizer's test needs a clip containing two distinct frequencies at once. Only then can it check that one band is boosted or cut while the other is left alone. Please add a way to generate such a two-frequency test clip, with a chosen peak level and duration, written as an Ogg file the same way the other test sounds are.

Today the tool's `--tone` mode takes a frequency, peak level and duration, builds a buffer of sine samples, and hands it to `WriteOgg`. The usage comment says that tone has 10 ms edges. One frequency per file is not enough for an equalizer test. To see whether a filter treats bands differently, the test needs both a low and a high component in the same signal. Mixing two separately generated files downstream would push complexity into the test itself, so I'd rather generate the mixture directly.

I'm adding a sibling mode that takes two frequencies, a level, seconds and an output path, so it matches when argc is 7. It uses the same 22050 rate as the tone path. Each sine is scaled by level / 2, so the sum never exceeds LEVEL and cannot clip when LEVEL is at most 1. The buffer length is rate * seconds, truncated. I'm not adding edge ramps here. A clean, ramped onset matters for the volume tests, but the equalizer measurement probably looks at spectral content away from the edges, which I still need to confirm against the test. The new mode also gets its own line in the usage comment. The test should pin that both frequencies are present at roughly equal amplitude before equalization.